The update code's item-path check carries its own hand-written loop for splitting on '/' and rejecting bad parts, while similar helpers are being gathered into shared code. The rule should live in one place so that every caller judges relative paths the same way.

Right now IsSafeItemPath rejects an empty path, a leading '/', and any backslash. It then walks the '/'-separated parts and fails on any part that is empty, "." or "..". An empty part covers a trailing slash and a doubled slash. The comment above the function states this rule, and it is a general "plain relative path" rule rather than anything specific to update items. I want IsSafeItemPath to call the shared hv::IsPlainRelativePath and keep only the backslash test here. Item paths from the site use '/' only, and I am not sure the shared helper treats '\\' as a separator, so the explicit rejection stays local.

Before I rely on it, I need to confirm that hv::IsPlainRelativePath rejects exactly the same inputs: "", "/a", "a/", "a//b", "./a", "a/../b". A test should pin these down, along with "a\\b" being refused and "a/b.ex_" being accepted. HexText is also leaving the update restart code in this same round. Its callers probably need to switch to wherever it now lives, and I still need to check that.